Page responses carry no content-security policy, although the script bundle's hash is already embedded for one. Every page response should carry a strict policy. Scripts would come only from the page itself and its own hashed scripts, including the document's one inline fade-in script. No eval, plugins, frames, base changes, form posts or connections would be allowed, since the page talks only through the bridge.

Today the asset table holds the embedded files and `script_hash_source`, the quoted sha256 source of the script bundle. Its comment says it exists only in case a policy is ever set. The URI scheme handler appends only Access-Control-Allow-Origin, so nothing limits what the page may run. I want one function that builds the policy from the table, declared next to it, and the handler should append its result as a Content-Security-Policy header on every response. The document has one inline script for its fade-in. A policy of 'self' plus the bundle hash would block it. I'd rather not use 'unsafe-inline' or edit the page, so I add `inline_script_hash_sources`, a hash for each inline script with each entry led by a space. That lets script-src simply concatenate 'self', the bundle hash and this string.

The embedding step that fills the table probably needs to hash the inline scripts of index.html too, and I still need to look at how it is generated. The test should check that the inline string is exactly one hash: its length equals " 'sha256-'" plus 44 characters, which means nothing else inline is allowed. It should also check that the policy contains "script-src 'self' " followed by both hash strings and a semicolon.